Two bundles can end up with the same icon folder. A bundle whose first path component starts like a size cache's file name gets a "_" in front of its icon folder, but a bundle whose name already starts with "_" does not. So "sizeList.plist" and "_sizeList.plist" both map to "_sizeList.plist", and one shows the other's icon. Every bundle should get an icon folder of its own.

Today iconDirFor prefixes "_" only when startsLikeCache matches. That helper compares the first component of the relative path case-insensitively against the file names of envSizeList and envTimeList. A name that begins with "_" passes through unchanged, so it can collide with the prefixed form of a cache-like name. The fix is to also prefix any first component that already starts with "_". Then a prefixed folder always starts with two underscores or with "_" plus a cache-like name, which an unprefixed folder never does. Making a longer escape would not help, because any one-character escape needs its own escaping.

startsLikeCache also rebuilds the cache names for every bundle. I will have each scan read them once and pass the list into iconDirFor. That changes the signature, so findApps, findPlugins and findWidgets, and the readers they call, must pass it through. Those find functions will take const QString& and stop calling scannedFolder, so I still need to check that their callers normalise the folder. The header's isRegularFile goes away in favour of the shared hpIsRegularFile. A test should pin down several cases: "sizeList.plist" and "_sizeList.plist" give distinct folders, the cache comparison ignores case, ordinary names stay unprefixed, and an empty cache list still prefixes names that start with "_".